The reverb mixer's eight-lane path is about to mix two steps' samples together in one sixteen-wide register, so the widest sets can take sixteen samples per step. The equivalence test never runs a block where a single eight-sample step is left over after such pairs. The test should cover that case, so this path must match the reference sample for sample and leave the same filter memory.

EveryMixGivesTheSameSamples runs every wide set, with and without the side section, for counts 1, 2, 3, 7, 8, 12, 37 and 256, and checks the outputs and the memory each run leaves. Once EightLanes mixes two eight-sample steps per sixteen-wide register, the loop has a new seam: a lone eight-sample step that follows one or more sixteen-sample steps. None of the current counts reaches it. A count of 8 has no sixteen before it, 12 is eight plus a tail, 37 is two sixteens plus a tail of five, and 256 is all sixteens. If the lone step read the delayed blocks or side input at the wrong offset, or carried the low-pass state badly across the switch, nothing would catch it.

I'm adding 29 to the count list. It is one sixteen, then a lone eight, then a tail of five, so the handover from paired steps to a single step to the tail all runs in one call. I'm keeping the existing counts and updating the comment to name the new case. The test should still compare the outputs and the memory left behind, both in place and with inputs read off the lines' alignment. That matters because the state left after the switch is exactly what this case is meant to catch.